Off-thread work currently runs on a thread pool the program creates for itself, next to Qt's global pool. All of it (deferred releases, row-block building, awaited background work) should share Qt's global pool, so the program has one pool of worker threads and callers have one pool to wait on.

Today `backgroundPool()` returns a `Q_GLOBAL_STATIC` pool. `detail::runErasedOn` falls back to it when given a null pool, `detail::releaseOn` frees objects there, and `Statement::remainingParts` builds full row blocks there. The test and the `newWindowLoads` benchmark call `waitForDone()` on it. The reason it exists is in its comment: Qt paints large areas with its global pool and waits for it, so work that takes seconds must stay off that pool. The cost is a second set of worker threads. If both pools are sized to the machine, the threads can probably outnumber the cores, and every waiter has to know which pool to wait on. I am choosing one pool over keeping the split, and accepting that painting may now queue behind our work. The benchmark's `max_ui_gap_ms` counter is the thing to watch for that.

The change itself is simple. I drop the `backgroundPool` declaration, definition and static. The null-pool fallback in `runErasedOn` becomes `QThreadPool::globalInstance()`, while an explicit pool still wins. `releaseOn` and the block building call `QtConcurrent::run` without a pool, which means the global instance. The statement file no longer needs `core/async.h`, and the header comments should say "global pool". The test and the benchmark wait on `QThreadPool::globalInstance()`. Other callers of `backgroundPool()` still need a search. The test should pin down two things: a released object is destroyed once the global pool is done, and not on the calling thread. A null-pool `runErasedOn` should still rethrow the work's exception.